Reading and converting a BMP file is tied to the big back-buffer driver class, even though it touches no screen state. The file-header check and pixel conversion should be reachable on their own, as plain calls on file bytes. Then picture drawing and tests can use them without building a whole driver.

Today AnalyseBmp and ConvertBmp are members of CTavi_BackBMPDriver. Yet they only read the span they are given through a ByteReader and fill a BmpLayout or build a ModulePicture. AnalyseBmp returns kPictureDrawn, kBmpNotRead and so on. Neither touches width_, height_ or any buffer. As members they drag in the whole driver header. That blocks the split now under way, where the driver is being broken into pieces such as PictureDrawer, Painter and TextDrawer. I'll make both free functions in namespace tavi. The bmp_file header already holds BmpLayout, so I'll declare them there, together with the span and module_picture includes they need. This source file then includes that header in place of the driver's. I could have moved them into PictureDrawer instead, but they carry no drawing state, so a free function fits.

Callers such as PictureDrawer::DrawBmpFile probably need to include bmp_file.h and call the functions unqualified. A test should feed raw bytes straight in. It should check that input shorter than kBmpFileHeaderSize fails, that missing pixels yield kBmpNotRead, and that a good file converts with the rows in order.